Match offsets in rendered pairs come from a parabola fitted through the correlation peak. That fit drifts toward whole pixels by a noticeable fraction of a pixel on sharp renderings, which biases every source-to-destination correspondence. Matches should be placed at their true sub-pixel position so the alignment isn't skewed.

Today matchRenderedPair takes each surviving Match, after dropInconsistent has thinned them, and turns m.c and m.c + m.offset straight into project coordinates through the two cameras. The offset's fractional part comes from the parabolic peak fit. On sharp content that fit leans toward the nearest integer, most at about a third of the way between two pixels. Tweaking the fit itself would not remove the bias. Resampling B at the match's fraction and locating the peak again would, because the peak then sits close to a whole pixel, where the parabola hardly leans. That is the image-shift idea used in PIV. I'll put that in a new refineSubPixel in match/subpixel.h and call it on every match just before the conversion loop.

The refinement needs B's green channel. greenB may not have been filled on this path yet, so when its width is zero I build it from renderingB. Matches near whole pixels, windows that run off an image, off-centre resampled peaks and large moves all leave the offset unchanged. The test should pin two things. Shifted textures should end up well under the parabola's own error. Near-integer matches and matches at the border should come back untouched.